The code that reads and writes the list of secret files under `.kestl`, and locates the encrypted bundle, sits in the crypto layer and pulls in repository JSON helpers. It is really repository bookkeeping. It should belong with the other repository stores, and callers should use it from there.

Today `crypto::read_encrypted_items`, `encrypted_items_path` and `bundle_path` live in `crypto/items.hpp`. The two path functions go through `repo::json::control_file`, so the crypto code depends back on the repo layer just to build a path under `.kestl`. The file these functions handle is a plain line list, not anything cryptographic. I want to move them into `kestl::repo` as `repo/encrypted_items.hpp`. The paths become `root / ".kestl" / ...` directly, which drops the json_document include. Because `control_file` probably created the control directory, `write_encrypted_items` now has to create the parent directory itself.

This file's `secret_rels` only needs the include and namespace swapped. The same is true for every caller: sync's `refresh_bundle`, the secret add/rm/list/encrypt commands and `run_secret`, clone's `decrypt_secrets`, and snapshot. I still need to check the snapshot comment. It says that looking up the bundle creates the control directory, and that may no longer hold. A test should pin down that writing a list into a fresh root creates `.kestl`, and that read/add/remove behave as before.